The note sync code describes a single note version in three different shapes. There is the ledger's agreed version, the remote record's present version, and the versions held in the lanes. Each has its own field names for the same ideas: "madeFrom" in one place, "base" in another, "body" in a third. The remote version also carries no fingerprint, so the reconciler keeps re-hashing the remote text even though the record already has one.

I want one representation of a note version used throughout. I also want the record's own fingerprint to be trusted as given. This removes the conversions and drift between the copies.

Today the ledger entry is `SyncedVersion`, with `fingerprint`, optional `text`, and optional `madeFrom` and `madeFromText`. `RemoteNote::Present` holds only `body` plus a `madeFrom` string that is empty when the record has none. The lanes hand `descent` a span of `HeldNoteVersion`, which has `fingerprint`, `base`, optional `text`, `lane` and `seq`. All three describe the same thing, but none of them lines up with the others. As a result, `descent` has to special-case the agreed version's optional `madeFrom` and `madeFromText`, and `share` has to pack optionals and then fall back with `value_or("")`. Because `Present` has no fingerprint, `takeRemote` calls `version(body)` and `merged` calls `fingerprint_(theirs)`. So the reconciler re-derives a fingerprint that the record already knows.

I am going to collapse all three onto the models `NoteVersion` type, with fingerprint, text, base and baseText. `RemoteNote::Variant` becomes `Absent`, `Deleted` or a `NoteVersion`. The ledger in `NoteDecision` becomes `std::optional<NoteVersion>`, and `descent` takes a `NoteVersion` for the agreed version plus a span of `NoteVersion` for the held ones. One alternative the code suggests is to keep `Present` and just add a fingerprint field to it. That would still leave three shapes and the translation between "madeFrom" and "base". Sharing one type lets a remote version, a held version and a ledger entry be compared and moved around without adapters.

With the shared type, "no base" is now an empty string instead of a nullopt. In `descent`, the check becomes simply `!agreed.base.empty()`, and the agreed base text is registered only when its fingerprint matches `agreed.base`, as before. `share` builds the published version directly and passes `published.base` to `Publish`. For a fresh note that is empty, matching the old `value_or("")`. `takeRemote` keeps only the remote's fingerprint and text in the ledger and deliberately drops its base, which matches the previous behaviour of writing a base-less entry. `merged` uses `remote.fingerprint` both for the `Merge` action and as the merged version's base, with `theirs` as its `baseText`. Dereferencing `*remote.text` relies on a present remote always carrying its text. I will state that invariant on the variant rather than guard against it here.

The hash functions for `SyncedVersion` and `Present` go away, so `RemoteNote::hash` and the decision hash depend on `NoteVersion` providing a `hash()` that fits `hashVariant`. That still needs a look. `HeldNoteVersion` carried `lane` and `seq`; whatever builds the held span probably needs adjusting, and I need to check whether the models type keeps those fields.

Callers have to follow. `NoteSync::decide` should take `std::optional<NoteVersion>` and read `present->text`, `present->base` and `present->fingerprint`. When the local text equals the record's text, it should reuse the record's fingerprint rather than hash again. The "made from local text" test can then compare `present->fingerprint` against the entry directly instead of fingerprinting the body.

The tests should pin several things down. `takeRemote` should write the text and record exactly the remote's fingerprint with no base. `share` should produce an empty base without an entry, and the entry's fingerprint and text as base and baseText with one. `merged` should record the remote fingerprint as the base of a merged result. It should record the remote's fingerprint and text, without its base, when the merge reproduces their text, and it should record the same on a conflict with no base. The existing merged decision table should keep passing under the new types.